Uploads misbehave on some FTP servers. Some refuse to list a folder that is empty, and the whole upload then fails before anything is sent. Others list nothing at all. On those, the check that a folder already belongs to another company's database never runs, so that company's folder can be silently taken over, and the owner file is replaced on every run. The upload should work on these servers, and the owner check should hold whatever the listing says. A server that has stopped answering (a timeout) must still fail the run.

Today `attempt` lists the folder first and lets any listing error end the attempt. `checkOwner` only reads the owner file when the listing names it, and only when `ownerCheck_` is set. `writeOwner` decides from the same listing, again gated on `ownerCheck_`, whether the text is already in place and the temporary can be discarded. Everything about ownership rests on the listing. A server that rejects listing an empty folder therefore breaks new folders outright. A server that returns an empty list makes us believe no owner file exists: we skip the check, then rename our owner file over whatever was there.

I'll stop treating the listing as the truth about the owner file. `checkOwner` will read the file directly and return whether its text matches `folder.ownerText`. A read failure means no owner file, which covers a new folder or one of the previous version that is taken over. On a mismatch it throws the existing message when `ownerCheck_` is on, and otherwise returns false. `writeOwner` then takes that boolean instead of the names. The listing stays useful for `restoreAside` and `removeLeftovers`, so in `attempt` a failed list leaves the names empty, unless the failure is `CURLE_OPERATION_TIMEDOUT`. A timeout still propagates, because that server is gone rather than just refusing. The same rule applies to the failed read in `checkOwner`.

I considered keeping the listing-based check and retrying the listing, but a server that lists nothing will never give an answer worth trusting. Reading the file costs one transfer and answers the question directly. One side effect: with `ownerCheck_` off and matching text, `writeOwner` now discards the temporary instead of renaming it. That is fine, since the text is identical.

`discard` needs a look too. When removing the temporary fails, it currently always aborts the transfer and retries. If the failure carries a server reply (`reply()` non-zero), the connection is alive and the server simply said no, so aborting and retrying gains nothing. In that case I'll rethrow and leave the aborted-retry path for failures with no reply. `discard` is `noexcept` and the body runs inside `cleanUp`, so I should confirm that `cleanUp` absorbs the rethrow.

On tests, the owner file is now written even when the listing shows nothing. Tests that watch the folder for an incoming database must ignore the owner file; its name contains ".empresa". The interrupted-during-upload case should expect only `BANCODADOS.gdb.empresa` left behind. Sources in some run-safety tests need the company data so the owner text exists. Beyond that, I want coverage for a server that fails listings, a server that lists nothing while a foreign owner file is present (the run must refuse), and a listing timeout, which must still fail the attempt.